The start/stop lifecycle test runs hundreds of cycles through the client library. Sometimes one cycle fails, and then there is nothing to show where the daemon and the terminal got to. Worse, a failing assertion can leave the simulator or a daemon running and spoil later tests. Any failure should print the ends of the daemon log and the journal, and should always clean up.

Right now StartAndStopCyclesThroughTheLibrary is a plain TEST. It calls KillStrayDaemon and StopTerminals at the top, then builds its TempDirs, journal path, config path and the Simulator as locals. When an ASSERT fails, the function returns early. The daemon the library started has no owner in the test, so nothing ends it, and nothing reports the log or journal either. Diagnosing a rare failed cycle then comes down to guessing. The hang is probably on the Wine COM side, where a Release never returns; the other change pins interfaces for that.

I'll turn it into a fixture. SetUp runs the stray-daemon and terminal cleanup and sets journal and config. The TempDirs and the Simulator become members, so TearDown can reach them. TearDown runs even after a failed ASSERT. When HasFailure() is true, it prints the last 3000 characters of the log found under logDir and of the journal, with "..." in front when text was cut, so the output stays readable. Then it kills any stray daemon by process id, calls simulator.quit(), and stops terminals. journal and config don't stay const initialisers built from work, because assigning them in SetUp is clearer. The test body keeps its steps and loses only its local setup. I still need to check that simulator.quit() is harmless when start was never reached or already failed, and that FindLogFile copes with a missing log.